The function that builds one layout constraint from the file calls its input `spec`, and so does the loop that walks the "constraints" list. The name suggests a whole specification, but the value is only one item of that list. The error text already speaks of "each of \"constraints\"". Readers can mistake the per-item value for the node's full description, which makes this code harder to follow. I want the per-item value named for what it is, in both the builder and its caller. Parsing, defaults, error messages and activation must behave exactly as they do now.

Today `makeConstraint` takes a `const base::Value& spec`. It checks that the value is an object and reads "attribute", "item" (default "self"), "relation" (default equal) and "constant" (default 0). If "to" is present, it resolves the second item, takes "toAttribute" (defaulting to the first attribute), rejects a pair whose kinds differ, and reads "multiplier" (default 1). Without "to", only a dimension attribute is allowed. It then builds the `LayoutConstraint`, applies optional "priority" and "identifier", and turns off autoresizing-mask translation for a view that has a superview. In `registerLayoutProperties`, a deferred lambda loops `for (const auto& spec : list)` and collects the results before calling `LayoutConstraint::activate`.

The problem is only the name. `spec` reads like the description of the whole view or file, but here it is always a single element of the "constraints" array. The failure message "each of \"constraints\" must be an object" already treats it as one entry of a list. Calling it `entry` in both the parameter and the loop variable makes the list-element role plain and matches that wording. I prefer a short neutral word over something like `constraintSpec`: the function name already says "constraint", and keeping "spec" would keep the misleading idea.

This is a mechanical rename inside one function body and one loop, so no logic moves. I need to check that `entry` does not shadow or collide with another name in those scopes. The lambda captures `list`, `self` and `c`, and the function's other locals are `attribute`, `item`, `relation`, `constant`, `second`, `multiplier`, `to`, `toAttribute`, `constraint` and `view`, none of which is `entry`. Whether anything at file scope is called `entry` still needs a quick look. Every lookup key stays the same string ("attribute", "item", "relation", "constant", "to", "toAttribute", "multiplier", "priority", "identifier"), and every `c.fail` message keeps its text.

Other files may use the same `spec` wording for per-item values, for example similar builders for other list-valued properties. Those probably deserve the same treatment for consistency, but I will check each one rather than assume. Any declaration of `makeConstraint` in a header would only change its parameter name, which does not affect callers. No documentation of the file format needs to change, because the keys users write are untouched.

Behaviour does not change, so the existing layout tests are the right safety net and should pass unchanged. I want them to keep covering the error message for a non-object entry, the default multiplier of 1 with "to" and 0 without it, the rejection of a non-dimension attribute without "to", and the mismatched-kind failure. Those are the paths the renamed variable flows through, so any slip in the rename would surface there.